When a selected cell holds a huge value, such as a multi-megabyte field, the status panel receives the whole text. Converting and laying out megabytes makes the UI sluggish, and the panel shows a mess of lines. The status should show only the first line of the cell, cut to fit the panel.

Right now SetStatus hands the entire string to FromCp1252 and then to setText. Every byte gets converted into a QString, and the label then has to measure text it can never display. With a 5-million-character cell that cost is paid on each cell change. Embedded CR/LF also makes the label render several lines. I want to stop at the first '\r' or '\n' using a string_view. Then I keep only about twice the panel width in bytes, with a floor of 256, so a narrow or not-yet-laid-out panel still gets a sensible amount. If I truncate, I append an ellipsis. After that, fontMetrics().elidedText trims the line to the real width, but only when the width is positive. Short text isn't worth the measurement.

Eliding the full string without the byte cap would still convert megabytes, so the cap comes first. The test should load a file with one 5,000,000-character cell and select that cell. It should then check that the status starts with the cell's text, is far shorter than the cell (under 100000 characters), and when the panel has a width, that horizontalAdvance of the shown text fits inside it.